The self-test production suite carries a helper that writes a picture into a QuickTime movie with a 01:00:00:12, 24 fps timecode track. It is buried among unrelated suite code. It should live in its own place, so other self-tests can reuse it without pulling in the whole production suite.

Right now the production suite's source file defines `writeTimedMovie` beside `DropWork`. It probes the picture with `media::probeMedia` and throws "Missing fixture picture." when there are no video tracks. Otherwise it calls `media::copyPictureWithTimecode` with "01:00:00:12" and 24. The suite header declares it next to the review server types. That is the only reason this file includes MediaInfo.h and StreamCopy.h. I am moving the function and its documentation comment into a separate selftest TimedMovie unit, and the suite header includes that new header. Callers that see the header keep working unchanged, and this file drops both media includes.

The behaviour must stay identical: the same timecode, the same frame rate, the same error text for a movie without video, and the media layer's own error passed through when the copy fails. The callers are probably in other suite files. Each one still needs a check that it reaches the declaration through the suite header or includes the new header directly. The build system probably also needs the new source file added. Any test that checks the missing-picture error or the written timecode should keep passing without changes.